When the ring buffer laps during a recording and rows are skipped, tags in the ABF files can land at the wrong sample. A tag made before the lap ends up too early or clamped to the file's start. Each tag should sit on the frame that actually holds its row, including across chunk switches.

Right now the writer keeps `fileFirstRow`, the producer row of the current file's first frame. `takeGaps` adds every lap's `rowsSkipped` to it, and `closeRecordFile` places a tag at `tag.row - fileFirstRow`. That subtraction is only right for rows after every lap so far. A tag marked before a lap in the same file gets the whole skip taken off its sample, so it lands early or is clamped to 0. The chunk-switch test `row < fileEnd` compares rows against a mix of rows and frames in the same way. Shifting one offset cannot work, because how much to subtract depends on where the row sits relative to each lap.

So I will count in the recording's frames. I keep `fileFirstFrame`, the frames before the current file, and record each lap as the row it resumed at plus the rows it skipped. `frameOfRow` turns a row into a frame by subtracting only the rows that laps skipped before it. A row inside a skipped stretch maps to the frame after the stretch, and a row before the recording maps to frame 0. `initRecordFile` resets the laps and the first row only when a new recording starts, not at a chunk switch. Both `belongsHere` and the sample computation then work in frames. Tests should cover a tag before a lap and one after it in the same file, a tag on a skipped row, and a lap followed by a chunk switch, checking which file gets each tag and at what sample.